Error propagation is noisy and inconsistent. In the file I/O helpers, every call that can fail takes three lines: store the result, check it, move its error into a fresh unexpected, and only then dereference the value. The JSON reader also has its own error type that callers must convert to the core error by hand. The goal is a single error type across the core and a short, uniform way to pass a failure up, so these helpers read as straight-line code. Their observable behaviour, including which errors they report, must stay the same.

Right now `open_for_reading`, `read_from_start`, `create_directories` and `write_file_atomic` all unwrap the same way. They keep the `Result` in a local, test it, return `std::unexpected(std::move(x.error()))`, and then reach through `*x` or `x->`. In `write_file_atomic` this happens twice in a row, for `os_path` and then for `resolve_target`, and it finishes by binding `target` as a const reference into the `resolved` expected. None of this adds meaning. It is boilerplate that hides the real steps. Elsewhere the JSON reader is dropping `json::Error`/`Parsed` and returning `CoreError` directly, so from now on every fallible call in the core yields a `Result`. That makes a single propagation macro, `TALVIK_TRY`, workable everywhere.

The macro has to evaluate to the unwrapped value so I can bind it directly: `const std::string name = TALVIK_TRY(os_path(path))`. It can also stand as a bare statement for `Result<void>`. Such an expression form probably relies on a compiler extension, and I need to confirm it builds with every compiler we support. With it, `read_from_start` can destructure the pair into `descriptor` and `size` with a structured binding instead of going through `opened->first`/`opened->second`. I am keeping `Fd fd(descriptor)` right after that binding. Nothing can fail between the two, so ownership of the raw descriptor is handled exactly as it was.

In `write_file_atomic`, `name` cannot be const because it is moved into `resolve_target`. `target` turns into an owned `const std::string` instead of a reference into a local expected. That costs at most a move and removes the dangling-reference hazard if the code is ever rearranged. In `create_directories` the empty-name check still returns ENOENT, and `make_directories` now receives the string itself.

Tests should confirm that nothing observable moves. An `os_path` failure must still reach the caller unchanged from each of the four functions. An empty path given to `create_directories` must still give the ENOENT io error. A failing `resolve_target` in `write_file_atomic` must still propagate. Reads of sized and unsized files must return the same bytes and respect the same limits. On the JSON side, it is worth checking that fault messages still carry the line and column now that they are `CoreError::json` values from the start.